If the settings file cannot be read to its end (unreadable, or broken UTF-8 partway through), saving settings is refused so that the unread lines are not lost. That refusal is silent, though. The user changes settings, nothing reports a problem, and the changes are gone at the next start. I want the user told once per run, on standard error, why the settings were not stored. Two other problems need fixing as well. A legacy JSON settings file with absurdly deep nesting must still migrate its ordinary settings. A settings file with very many keys must load without slowing down badly.

Today `load_settings` puts the settings path into a set of "unread" files in two cases: `read_regular_file` throws, or `config_decode_lines` reports bad UTF-8. `save_settings` checks that set and returns false with "settings file was not read completely". That protects the file. But callers can drop the `error` string, and the test's second `save_settings(cfg)` passes none, so nothing reaches the user. The changes are lost silently, which is the very thing the refusal exists to prevent.

I'll turn the set into a map from path to a small record. The record holds the reason and whether the user has already been told. On the first refused save I set the flag, then call `config_warning` with the path, the reason, and a plain statement that this run's changes were not stored. Later saves still fail and still fill `*error`, but they stay quiet. The warning belongs at save time, not load time, because that is when data is actually lost. It also means a run that never changes anything says nothing.

The reason has to be useful. For a read failure I catch `std::exception` and use `what()`. Those messages probably end in ": " plus the path, as "Not a regular file: path" does. The warning names the path already, so I strip that tail when it is there. For decoding I need the offset of the first bad byte, so `config_decode_lines` takes an out-parameter for it, and that function has to be checked and changed alongside. With the test's input, the reason should read "invalid UTF-8 at byte 35". I record with `try_emplace`, so if a path is somehow recorded twice the first reason stays.

For legacy migration, the comment in the code gives the risk: the values are later written out by a recursive serialiser, so nesting of arbitrary depth would blow the stack. A stack overflow is not an exception, so the existing catch-all cannot help. Rejecting the whole file would also throw away good settings beside a single bad key. Instead I pass nlohmann a parser callback. When the depth exceeds a fixed limit of 64, it discards any object or array that starts there and keeps every other event. The deep key still shows up with a shallow, truncated value, and its sibling keys migrate normally.

`SettingsMap::find` and `set` search the entries vector linearly, so loading n keys costs quadratic time. I'll add an `unordered_map` from key to position in `entries_`. The vector stays as the record of order. `set` uses `try_emplace` on the index: a new key is appended, and an existing key has its value replaced where it sits, so first-seen order and last-wins behaviour are both kept. Because the index is derived state, the defaulted `operator==` gives way to comparing `entries_` only. The header has to change for that member too, and its comment on `save_settings` should mention the warning.

The tests should pin down the following. First, a file with bad bytes loads its good prefix, two saves both fail, stderr carries exactly one warning line with the path and the byte offset, and the file stays byte-for-byte unchanged. Second, legacy JSON with a very deep array migrates the keys on both sides of it, and the deep value comes out small. Third, a file with 100000 keys loads with the right count, keeps its order, and takes the last value of a repeated key.